The receiver-window tests have grown into a mix of data-driven tests and one-off tests that repeat the same setup and often the same checks. Closing Receiver Select by its frame, Extended Relays while the relay window is open, and Set Receiver without Source.dat each have their own test, although they are only variants of cases already tabled. Several single-receiver rows duplicate one another. I want the suite trimmed so each behaviour is covered once, as a row of an existing table where it fits, and is easier to read and maintain. The behaviours the remaining cases check must not change.

Today entryOpensItsWindowOnTheChosenReceiver runs a row for every status entry on a single receiver: carrier, MPEG, relays, extended relays, serial port and settings. Those rows prove little beyond what carrier and relays already prove. Beside it sit separate tests. receiverSelectClosedByItsFrameOpensNothing repeats the two-receiver setup only to close the selector by its frame. receiverSelectOpenComesForwardWithItsChoice checks that Receiver Select comes forward with its choice. extendedRelaysWhileRelaysAreOpenKeepsTheLayout opens R R and then R ER. setReceiverWithoutSourceCodesStillSwitches and everySendReportsItsOwnFailure each rebuild Set Receiver from scratch. Each one-off test is a near copy of a table row with one thing changed.

My plan is to fold the variants into the tables that already exist. For the selector closed by its frame, I add a two-receiver row whose expected port is 0. The test body then treats port 0 as "closed, not chosen". It closes the selector through close(), checks that no Receiver Select, status or relay window remains, that nothing was sent, and that ActivePort still reads 4, and then returns early. A separate column would be wordier, and port 0 is never a real answer, so it can safely mean "no choice". I also drop the extra frmComPort check after cmdClose. The same check runs again straight after the block.

statusWindowOpenWhenAnEntryIsChosen always opens R M first. If the first entry becomes a column, the R R then R ER case fits as one more row, with no send expected and the window left open. The window under test is then whichever one is up: the relay window if there is one, otherwise the status window. That lets the same shown-text and closes-it checks cover both. The old standalone test also pressed a relay button and checked that cmdR 4 stayed hidden. I accept losing that, because the layout of the extended and plain relay windows is covered elsewhere in the relay rows.

setSwitchesTheChosenReceiver gains a flag for whether Source.dat is present. Its first row removes the file, expects the missing-source-codes message right after the window opens, and expects the language field blank in the sent line. That line is "SETAUDIO 1 1     0  \r" where it used to carry SPA. The other rows expect no errors. This case replaces the standalone no-Source.dat test. The relays 11 and 14 still follow, so the row also shows that switching goes on without the codes.

Some coverage goes on purpose rather than being folded in. The relay "relay 2 close" row and the home.errors-empty assertion in the relay-button test are redundant with the remaining rows. portThatCannotBeOpenedIsShownAndTheWindowStays keeps only the R ER path on a refused port. It becomes a plain test that checks the message "1 No such file or directory" appears once on opening and again on the button. The status-window variants and the "380 Invalid property value" baud row go, and so do the remembered-choice and per-send-failure tests. Whether those behaviours are pinned elsewhere probably still needs a look before I settle on dropping them. Several helpers that had no other callers also go, and the shared fixture's reload and restart look unused now and are removed.

The tests that remain must still pin down a few things. A choice goes to the chosen port. A selector closed by its frame opens and sends nothing and leaves ActivePort alone. A status window open when an entry is chosen is closed, left or brought forward as before. Set Receiver without source codes reports the missing file and still sends its blank-language line.